When a user denies microphone access, nothing at startup tells them, and when the app is running but no audio is arriving there is no visible cue either. The dosimeter feature also never gets registered at launch, so its components are unavailable. The shell should surface the denied-microphone state and missing-audio state, and the dosimeter should come up with the other features.

Right now registerShellServices wires up an observer on AudioSession::InputUnavailableNotification that shows an InformationMessage, and then creates IssueReportService::shared() on the main thread. Nothing else watches for a denied record permission or a silent input. AppStartup::registerComponents registers the onboarding, content and spectrum scenes, plus others, but never the dosimeter. The alert and banner logic probably belongs in their own small units, as NotificationPermissionAlert already is. I plan to hook them in with a static install() call next to the existing observer rather than adding more inline lambdas here. That keeps this startup file a list of registrations. Both calls go before IssueReportService::shared(), on the main thread, alongside the existing main-queue observer. Dosimeter registration goes through a DosimeterStartup::registerComponents entry point placed with the other scene registrations.

Whether install() is safe to call only once, and how it handles permission already being denied at launch, still needs checking in those new units. A test should confirm that denied permission produces the alert, that the banner appears when input goes silent and clears when audio returns, and that dosimeter components can be resolved after registerComponents runs.